Delta patches for code where branch targets all moved a little are bigger than they should be. The add step combines old bytes and difference bytes one byte at a time, so when a 32-bit x86 displacement shifts by a constant and a carry crosses a byte boundary, the difference bytes vary from site to site and compress poorly. I want add bytes at x86 displacements to be combined as 32-bit little-endian numbers, so that equal shifts produce equal differences. The on-device decoder and the host encoder must apply the same rule, or patched files come out wrong.

Today the `emit` lambda in `DecodeDeltaPatch` splits each step into pieces of at most `kChunk` bytes. It reads each piece from stream 1 (add) or stream 2 (copy). For add pieces it adds `from[i]` to `chunk[i]` byte by byte and advances `oldPos` per piece. The positions of displacements have to come from something both sides can see without extra data. The old bytes are the natural choice, so I scan `from`, the old data under the add step, with a helper in a shared header, `delta_words::DisplacementAt`. The encoder includes the same header, which keeps the rule in one place. I bound the scan by the add step's `length` so a word is never recognised past the step's end. Where a word starts, I still add the bytes before it one at a time, then add the four bytes as one `uint32_t` via `memcpy`. This probably assumes a little-endian host, which is worth checking.

The hard part is chunking. If a piece boundary fell inside a displacement, its halves would be summed separately and the carry would be lost. So for add steps I walk the rule from `done` toward a limit of `kChunk - 8`, stepping by `word + 4` or by 1, and cut the piece wherever the walk lands. The eight bytes of slack should cover the overshoot, but only if the offset `DisplacementAt` returns is small enough. That still needs confirming against the header. Copy pieces use the same `kChunk - 8` cap without the walk. `oldPos` now advances once, by `length`, after the loop. The CRC and write calls stay per piece.

The encoder has to subtract the same words as 32-bit numbers, and the format comment has to mention the rule. Tests should round-trip old/new pairs through the encoder's `--apply` and this decoder. They should cover a displacement whose carry crosses bytes, an add step longer than `kChunk` with a word near a would-be boundary, and a word candidate near the step's end.